The CLI can check, show, list, render and annotate files, and can emit hand-records with double-dummy data. It has no way to score a whole session, though. Today, to get travellers for each board and a final ranking of pairs or teams, you have to export the results and score them by hand or with another tool. We want a command that reads a session's files and scores every board by the event's scoring method, or by one given on the command line (matchpoints, IMPs, Butler, cross-IMPs, teams). It should print a traveller per board, then the ranking, and check the scores recorded in the files.

The output should be available as CSV or JSON lines, or as the ranking alone. The command should support the same sharding, PBN-version and with-mistakes options as the other commands.

Today main dispatches the first argument to cli::DoubleDummy, cli::List, cli::Annotate, cli::Convert and the others. Anything it does not recognise falls through to Fail with "unknown command". The kUsage text documents each command and the shared options. --with-mistakes lists check, show, list, render and hand-records. --pbn lists check, show, list, render, dd and hand-records. --shard lists list, dd and annotate. The new session-scoring work lives in a cli::Results entry point that I still need to write. That entry point probably reuses the file-reading, sharding and --pbn plumbing the other commands use. From this file's side, I need one more dispatch line that sends "results" to cli::Results(rest).

I am not folding this into hand-records or list behind a flag. Scoring needs every result of a board across all tables at once, which is a different shape from the per-game rows those commands produce. A separate command keeps their outputs stable. Sharding is the subtle part. For list and dd, a part is a slice of games. For results, a board can only be scored once all its results from every file are in hand, so each shard must read every file and then take part K of the boards. The --shard help has to say this explicitly, next to the existing annotate note. Otherwise someone would expect the file-slicing behaviour and get wrong matchpoints.

The usage entry needs to cover several things. It must list the scoring choices (mp, imps, butler, cross-imps, teams), and say that the event's Scoring tag is used unless --scoring overrides it. It must describe the CSV and JSON line formats as one row per result, and say that --ranking prints only the ranking. It must also say that the scores recorded in the file are checked. I will add results to the command lists in the --with-mistakes and --pbn descriptions and rewrap those paragraphs so the column alignment stays intact.

Tests should cover several behaviours:
- "results" reaches cli::Results and no longer reports an unknown command.
- --help text contains the new entry.
- The outputs of all N shards together equal the unsharded output, with each board appearing in exactly one part.
- --scoring overrides the event's Scoring.
- --ranking suppresses the travellers.